When a user picks "select from <name>" on a message in a long mailbox, only that correspondent's messages among the rows already loaded get selected. Older mail from the same person on pages that haven't loaded yet is silently left out, so a bulk action such as delete, move or flag misses part of that person's mail. Selecting a correspondent's mail should keep loading further pages and extend the selection, as long as the user keeps the same selection. The user should see that the selection is still filling.

Today the "peers" branch of rowMenu calls selectPeers over visible() once and then refreshes. That only covers what is loaded: the first 50 rows of a mailbox that might hold 1200. I'll move this into a coroutine, selectPeersOf. It selects right away, then repeatedly waits out any loadingMore in progress, awaits loadNextPage, and selects again. PeersFill decides whether to continue, based on anyMore over the account list. I expect it caps the number of pages, since loading everything unbounded would be costly. Selecting only on demand when the user scrolls would keep the result incomplete, so I'd rather fill in the background.

The edge cases are these. The screen can be destroyed while I'm suspended, which I guard with a QPointer. A second request made while a fill is running should just select and return. The user may also clear the selection or start a new one during a load. For that I compare selectionEpoch and selectionInProgress, so the rows I add never leak into a later selection. The selectingPeers flag drives an ellipsis on the selection title, so the header has to show it.

The test opens 1200 messages and waits for 50. It triggers the context-menu entry and expects a single selected row at once, with selection mode on. Once the fill ends, 120 messages should be loaded and the selection should still be exactly Ada's one row.